Several editing tests and benchmarks each carry their own copy of the code that builds a file of Letter pages. Only the page content differs between copies. Consolidate them so the page tree is built in one place and each test says only what its pages draw.

This file defines its own local letterPages(int) in an anonymous namespace. It uses CosDocumentBuilder to make a Pages root, one MediaBox 0 0 612 792 page per index with Parent set, and a Catalog. The shared header under test_documents already has a letterPages of its own, which can also make the first page's /Annots an indirect array. So the local copy duplicates it, and the benchmark file and drawnPages repeat the same tree-building around their content streams. I will give the shared header a letterPagesWith that takes a per-page content callback and skips /Contents when the string is empty. The shared letterPages then calls it with nullptr.

Here, the local helper goes away. I pull in the shared letterPages with a using-declaration, so call sites keep the plain name. The local version took only a page count, and the shared one's indirectFirstAnnots defaults to false, so existing calls should build an equivalent file. The include of document_builder.h is no longer needed in this file.

One detail is that drawnPages used to write an empty stream dictionary, and it will now get a /Length entry. That should be harmless, but tests that render its pages deserve a look. The existing annotation tests should pass unchanged, since they pin the behaviour on empty pages.